ConvergenceRun and MethodWorkRun each carry their own identical copy of the background-thread bookkeeping. On a new start, both stop running threads without waiting for them, and they join every thread on cancel and on destruction. The two copies can drift apart. The behaviour should live in one place that both runs share, and it should stay the same as it is today.

Each run now keeps a vector of Worker records, each holding a std::jthread and a shared atomic done flag. At start, it asks every worker to stop and erases only the ones whose flag is set, so the caller never blocks on a thread still running. The lambda sets done at its end. cancel asks every worker to stop and then clears the vector, so each jthread joins as it is destroyed. The destructor calls cancel. The code is the same in both files, which is the whole problem.

I'll move that logic into a shared StoppableThreads in lab/stoppable_threads.h. It will offer stopRunning, add and cancel, and its own destructor should cancel and join, so the explicit ~ConvergenceRun goes away. The lambdas no longer carry a done flag, so add has to wrap them and set the flag itself. One thing to keep is that ConvergenceRun still calls finished only when no stop was asked. A test should check three things: start returns while an earlier thread is still running, cancel joins every thread, and a finished thread gets reaped on the next start.